When saving recovered files, every find is written, including the ones the deep check flagged as possibly damaged: cut short, broken, or with unreadable sectors. Users want an option to leave those out, in the command line and in the folder dialog. They also want to be told how many were left out. Saving everything stays the default.

Today RunRecovery walks the found files and calls FileStarted for each before it writes it. Nothing looks at FoundFile::MayBeDamaged, so a possibly damaged find is saved like any other. The cleanest point to filter is inside that loop and not in each caller. The Qt dialog passes the files chosen by FilesToSave and the command line the whole list through, and filtering in the loop means one report counts what was passed over. The other way is for each front end to prune the vector before the run. But that would shift the indices the observer and the saved listing depend on, and the skips would be lost. So I give RunRecovery a DamagedFinds argument that defaults to Saved, so existing callers keep their behaviour.

When a find is left out, I count it in report.leftOut and tell the observer FileNotSaved with the kLeftOutDamaged reason. Then I continue, before FileStarted, so no partial file is ever opened. The stop check still comes first in each pass. The CLI summary, the Qt saving dialog and the result text need to carry the setting and show the count. A test should check that with LeftOut the damaged finds are neither written nor started and are counted. It should also check that the default still saves them.